Two private members of TDockingToolbar break the naming convention. The saved screen pen used during drag outlines is called OldPen, and the owned pointer that holds the toolbar between forms is called FDetached. Neither name marks them as private state the way newer members are meant to be marked, and FDetached looks like a Delphi-style field prefix. Please rename both to the project's trailing-underscore style without changing any behaviour, so the class reads consistently.

OldPen holds a copy of ScreenCanvas().Pen, taken in MouseDown before the pen is switched to pmInvert, width 1 and psSolid. It is restored in MouseUp. The destructor also restores it if a drag is still in progress, after calling DrawDragOutline. FDetached is the std::unique_ptr<TComponent> that Undock fills from Owner()->RemoveComponent(this) when there is an owner and nothing is already held. EnterComponents later moves it into Form->InsertComponent. Both are plain private fields, so the fix is a pure rename: oldPen_ and detached_.

I am deliberately leaving the other F-prefixed members alone, such as FDragging and FAutoAlign, along with the many unprefixed ones like InitDrag and LastDockToolbar. Those may be read through property accessors or other files, and renaming them all at once would make the change hard to review. These two are self-contained: they are declared in the header and used only in this file's member functions. The compiler will flag any other use I have missed, though I should still grep in case a macro or friend touches them.

Behaviour must not move. The null checks on detached_ and Form, the std::move into InsertComponent, and the pen save and restore order all stay exactly as they are. No new test is needed beyond a clean build. Existing drag and dock tests, if any, should still show the screen pen restored after a drag and the toolbar re-parented into the new form's components.